The full-write-to-a-descriptor loop exists twice: once exported beside the terminal output code, and once as a private copy in the atomic manifest writer. The two copies can drift apart. There should be one shared definition, living with the file-descriptor utilities, that both places use.

At present this file defines `write_all`, which loops over `::write`. It retries on EINTR, returns `IoError::from_errno()` on any other failure, and returns `IoError::write_zero()` when a write accepts zero bytes. Its header declares the function for outside callers. The atomic-write code has the same loop, word for word, inside an anonymous namespace. The fd header already owns the descriptor wrapper, so I am moving the single declaration there and placing the definition next to it. That header now needs `<expected>`, `<string_view>` and `base/io_error.hpp`. This file includes `base/fd.hpp` and loses its own copy. The atomic writer drops its private copy too, and its includes probably need a check. I am not making the function a member of the fd class, because `FdOutput` writes to raw `STDOUT_FILENO` and `STDERR_FILENO`.

Callers of the old output header may still rely on getting the function through it, so they need checking. The behaviour has to stay the same. A test should confirm that partial writes are finished, that EINTR is retried, and that a write accepting zero bytes gives the write-zero error.